The NaN-safe clamp idiom, a nested std::fmin/std::fmax, is written out by hand in many DSP and voice files, and Vcf has its own private copy. Make every site share one helper with the same NaN-to-lower-bound behaviour. This keeps the guard uniform and easy to check.

ReadBandLimitedStep clamps its fraction t with std::fmin(std::fmax(t, 0.0f), 1.0f). It relies on fmax returning the non-NaN operand, so a NaN t becomes 0 before the floor and the cast to int into the 256-step table. The same nesting appears in the LFO, drift, pan, coefficient, curve and VCO code. The Vcf file defines its own Clamp in an anonymous namespace. None of this is wrong, but each copy has to be re-read to confirm the argument order keeps the NaN guarantee.

I'll use ClampNum from engine/dsp/FloatMath.h here and at the other sites, and drop Vcf's local Clamp. The helper must keep the max-then-min order: NaN gives lo, and a bound that is itself NaN must not poison the result. std::clamp or a comparison-based clamp would be the obvious alternative, but it would let NaN through, so it's out. <cmath> stays for std::floor. A test should pin down that ReadBandLimitedStep(NaN) matches t = 0, and that inputs below 0 or above 1 saturate at the table ends.